Storing a report workbook holds the whole .xlsx package in memory as one string before any byte reaches disk. Large reports therefore need a lot of memory. The stored file should be written as it is produced, while still appearing only as a whole, numbered file and leaving nothing behind on failure.

Today storeNumbered takes the finished bytes as a string_view. It makes a private temporary file in the folder, writes everything with detail::writeWhole, fsyncs, and then claims the first free numbered name. The workbook side matches this, because WorkbookDocument::save returns a std::string built by package_.write(), so the full package exists in memory first. I want a second storeNumbered overload that takes a callback writing into a ByteSink, the sink type from zip_package.h. The string overload then becomes a thin wrapper that writes its bytes into the sink.

The sink over the file buffers small writes and also has to support writeAt. That is probably for patching zip headers after the sizes are known. Offsets still in the buffer are patched there, and earlier ones are flushed and pwritten. If the callback throws, the store has to end the same way a write error does, with the temporary file removed. Tests should pin down three things: a streamed store gives the same bytes as the string store, a throwing writer leaves no file, and a writeAt on both sides of the buffer boundary patches the right place.